Double-clicking a texture line in the program memo checks whether the texture can be opened in the desktop editor, reporting failures through a std::string out-parameter. The check should instead return a single result that carries both the yes/no answer and its reason, so the "Not opened" status message keeps its explanation.

Today MemoProgramaDblClick declares a local std::string motivo, calls TexturaParaEscritorio with the path and that string, and when the call returns false it shows "Not opened: " plus the reason via AvisaEstado before returning. Success still hands the path to dialogos->AbreConEscritorio with "edit". The out-parameter means every caller has to declare a throwaway string, and the reason can drift from the boolean. Other files are changing the check to return a result object that converts to bool and exposes Mensaje(), so this caller has to follow.

I'll use an if-with-initializer that binds the result as abrible, test !abrible, and build the message from abrible.Mensaje().c_str(). That keeps the result scoped to the if statement. Mensaje() probably returns a std::string, so I pass c_str() to QString::fromLocal8Bit. A test should check that an unopenable path produces the status text with the reason and does not call AbreConEscritorio, and that a valid path still opens it.